The calendar list window cannot be translated. Its validation errors, confirmation questions, message box titles and success notices are all fixed English text, and the translation tooling never sees them. Other windows and the shared helpers are being made translatable at the same time, so this window would stay English in an otherwise localised interface. Every user-facing message here should be picked up for translation and shown in the user's language once a translation is loaded. Without a translation, every message must read exactly as it does today.

Every message in CalendarListWindow is built from QStringLiteral. That covers the blank-name and year-range checks in save_new_calendar_name, the duplicate-name notices, the "changed by another user" notice in save_new_calendar_year, the delete confirmations and the contiguity rule in delete_calendar_year, and the ownership and read-restriction questions and success texts. QStringLiteral makes a compile-time constant that lupdate does not extract and that no translator can replace. That is the whole cause: nothing routes these strings through Qt's translation lookup.

Because these are member functions of a window class, I'll use tr() in each place. The strings then get the class as their context, which matches how the user list window is being converted. The free helper functions in other files use QCoreApplication::translate with a "dayvane" context because they have no class. For tr() to give a stable context, CalendarListWindow needs Q_OBJECT, or the strings land under a base-class context. I still need to check the header for that. Where a string is formatted, as in "Only the first year (%1) or the last year (%2) can be deleted.", I keep .arg() after tr() so translators see the placeholders and can reorder them.

The DbError thrown when the year range has changed under us is different. That message travels inside an exception, and it is probably translated later by whatever reports the error. So I only mark it with QT_TRANSLATE_NOOP("dayvane", ...) for extraction and wrap it in QString::fromUtf8, the same way the "DB record not found" throws elsewhere are being handled. Calling tr() at the throw site would freeze the text in whatever language was active at that moment. It would also give the message a different context from the one the reporting code uses. I still need to confirm that the reporter really translates with the "dayvane" context, or this message will stay English.

Some pieces stay as they are. The "Note:" labels and the closing "'' ?" in the delete prompt remain QStringLiteral. The internal "calendar_list" tag on the DbError also stays untranslated, since it is an identifier and not prose. kMessageTitle is left unchanged. Several messages are split across message_lines entries or joined with "+". Examples are "Delete year " + number + " from calendar ''", and the two-line read-restriction notice. Those fragments reach translators separately, with the trailing spaces kept. I'm converting them without merging, so the English output stays byte-identical. Merging them into placeholder sentences would be a separate, larger change to the source texts.

Beyond this window, the wording has to match the text in the other converted files exactly. That is how shared phrases such as "Do you want to proceed?" translate consistently within a context. The .ts files will need regenerating with lupdate so the new entries appear. Each distinct tr() string in this window will be one entry under the class context, while the NOOP one goes under "dayvane".

A test should load no translator and check that each dialog still shows the same English text as before. That covers the blank-name and out-of-range-year informs and the duplicate-name message box. It should also check that the contiguity message fills in first_year and last_year correctly. A second check should install a small translator with entries in the class context and confirm that a translated string, for example the blank-name notice, is what reaches inform(). Running lupdate over the source and confirming these strings are extracted, with the DbError text under "dayvane", would catch any missed marker.